The CLI test helper can only launch tessarel-cli in a given folder. It cannot first adjust the shell environment, for example to lower the open-file limit or set the terminal width. Tests need this to check how the CLI behaves under such conditions.

Right now RunCli builds its shell command through CommandLine as "cd <cwd> && exec <cli> <args>". It then adds a stderr redirect to a file in cwd and reads stdin from /dev/null, and runs the whole thing with popen. There is no place to put shell text between the cd and the exec. So a test cannot set a ulimit or export a variable such as COLUMNS for just that one run. Changing the test process's own environment or limits would leak into every later test, so that is not an option.

I will add an optional prelude string that defaults to empty. CommandLine splices it in after "&&" and before exec, and RunCli passes it through. With the default, the command gets a stray space before exec, which the shell ignores, so existing callers are unaffected. The prelude has to end with ";" to keep it separate from exec, and the header comment should say so. Because exec replaces the shell, a ulimit or export in the prelude carries over to the CLI process. A test should pin down that a prelude like "export COLUMNS=50;" actually reaches the CLI.